The time functions table and the force spectra table each carry their own copy of the same File-menu handling for reading a text file into the current row and exporting every record. Make that behaviour shared, so the two tables stay identical and fixes land once.

Today TimeFunctionsListCommand and ForceSpectraListCommand each reimplement the same flow. They return false unless the table is shown. On read, they do nothing while table results are shown, then commit the grid and take an undo snapshot. If the read fails they pop the temp file; otherwise they refresh at currentRow. On export, they commit the grid and call the export function. Only the read and export functions differ, and those are already specific to each kind. So I will give PointTablesKind the read and export command ids plus function pointers, and add a ListCommand member on PointTablesTable that runs the shared flow and returns false for anything else.

Force spectra also has a Convert command that reads the model's time functions. That one stays in its own handler, which falls through to ListCommand for every other command. A test should pin down four things. A failed read discards the snapshot and leaves the rows as they were. A read does nothing while results are shown. Export commits pending grid edits before writing. Both tables still return false when hidden.